The test sources do not follow the project's formatting rules. "channel_view.h" is included last, below the other project headers, when it should sit in alphabetical order. Some statements are wrapped earlier than the line limit requires, and others run past it. Reformat the test files so they match the formatter's output, with no change to behaviour, so that a formatting check passes cleanly.

In this round-trip test file, "channel_view.h" comes after "model/band.h", at the end of the alphabetical block that starts with "catalogue_words.h". The sorted position is right after "catalogue_words.h" and before "exchange/channel_export.h". Two statements are also split without need. One is the short for loop that calls StoreChannel for channels 1 to 3. The other is the EXPECT_EQ that compares the FrequencyText of plan.result and of state.channels, where only the trailing "<< c.what" has to stay on its own line. The other test files show the same pattern: the same include out of order, some lines wrapped too early and a few too long. So the cause is probably a test directory that the formatter never ran over, not a single careless edit.

I will apply the formatter's output as it stands and not hand-tune anything. That means I accept its choices even where they look odd, such as aligning trailing comments to a wider column. Hand edits would only drift again the next time the formatter runs. Nothing here should change what is compiled except the order of the includes. That is probably harmless, but a full build of the tests should confirm that no header relied on being included after another. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.